The SIPp registrar scenario, which challenges a REGISTER and then accepts or refuses it, lives only inside one test file with its credentials hard-wired. Other tests now need the same registrar, for example to check how a line's registration state is reported. They need it with their own user and password, without copying the XML.

Today one test file builds `kRegistrar` inline with `sip_test::SippReply`. It waits for a REGISTER and answers 401 with a Digest challenge for realm "kestrium.test". It then waits for a second REGISTER and runs `verifyauth` against user "kestrium" and password "s3cret". It branches on the result: 200 OK echoing `[last_Contact:];expires=600` if the credentials match, 403 Forbidden otherwise. The credentials sit inside a raw string, so the scenario cannot be reused. New tests, probably ones around service state and reloading the exchange config, want a registrar that may expect different credentials.

I'll move the scenario next to `SippReply` and `SippSdp` in the shared SIPp helper, as a function that takes user and password. I'll declare it in the header and move the explanatory comment there. The old test then becomes a one-line call. The produced XML must match the old string, so the existing password tests keep passing unchanged. The user and password go in unescaped, so tests should pick values without quotes or angle brackets.